The Theodorsen map's inverse and derivative always evaluate the Fourier series to the full fixed cutoff and run Newton to its tight fixed tolerance. That is needed for the profile geometry. The flow field and the particle tracer call these functions very often, though, and only need about 1e-8 of the radius. Near the body this means many more series terms than those callers need. I'd like callers to be able to ask for a coarser accuracy, so that inverse mapping and derivatives get cheaper. Existing callers must keep today's exact behaviour, and a benchmark should show the gain at 1e-8.

Right now `Series` walks the coefficients and stops at the first k where `rk * tailBound_[k]` falls below the fixed `kSeriesCutoff`. `tailBound_` bounds the remaining coefficients, so the test means that every term left is below the cutoff. `NearCircle`, `Derivative` and `Inverse` all go through `Series` with that one constant. `Inverse` also stops Newton only when the step is within `kNewtonTolerance * radius_`. It accepts the result only if w lies on or outside the circle and re-maps to the target within 1e-10 of the radius. Near the body |u| is close to 1, so the early break rarely fires and nearly the whole coefficient set is summed on every call. The field and the particles don't need that.

The smallest change is to make the cutoff a parameter of `Series` rather than adding a second series routine or a per-instance setting. A per-instance setting would make the map's accuracy depend on who used it last, and the same map serves both the geometry and the field. So `Derivative` and `Inverse` each take an optional `accuracy` that defaults to 0.0. Each uses `std::max(accuracy, kSeriesCutoff)` as the cutoff. With the default, the max returns `kSeriesCutoff`, so every existing call behaves exactly as before. `NearCircle` passes `kSeriesCutoff` directly, because the forward map and the morph have no reason to change.

In `Inverse`, the truncation is not the only tight spot. If the series is truncated at 1e-8, Newton can't converge to `kNewtonTolerance`, and the final re-map check at 1e-10 would reject good answers. So Newton should stop at `std::max(kNewtonTolerance, 0.1 * accuracy) * radius_`, a tenth of the requested accuracy, so that Newton's own error stays well inside the budget. The acceptance check becomes `std::max(1e-10, 10.0 * accuracy) * radius_`. That check has to use the same cutoff as the Newton loop, or it would compare against a different function than the one Newton solved. The same goes for the initial guess. With accuracy 0 all three thresholds collapse back to their old values. The circle check at `1.0 - 1e-9` I leave alone; it guards geometry, not precision.

For `Derivative`, the weighted sum carries a factor of k, so truncating where the plain terms drop below the cutoff leaves a larger error in the derivative. I'll document that in the header: around 1e-5 relative at 1e-8. The header should also note roughly how many of the 511 terms survive at 1e-8 near the body, and that Newton stops at a tenth of `accuracy`. A negative or zero accuracy simply means full precision, through the max. The `w == 0` early returns stay as they are. The `Series` declaration and its comment need updating to take the cutoff.

Callers in the field and particle code will probably want to pass 1e-8. Those call sites still need a look, and I'll wire them up where they are hot. I'll add a benchmark alongside `BM_InverseMap` that runs the same NACA 4412 sweep with `Inverse(…, 1e-8)`, so the speed-up can be measured.

The tests should pin down three things. First, the default-argument results are identical to before. Second, `Inverse(zeta, 1e-8)` re-maps through `Forward` to zeta within about 1e-8 of the radius, and agrees with the full-precision inverse to that level. Third, `Derivative(z, 1e-8)` stays within about 1e-5 relative of the full derivative. Points near the body are the important cases, since that is where truncation matters most. A point inside the profile should still return nothing at the coarser accuracy.